The desk's client documents ignore the anonymity floor in most places. A single-group profile or a two-group comparison is made even for a group of three people. The organisation report always uses the built-in default floor, and the workbook has no floor at all. The consultant should be able to set the floor per survey, together with whether respondents' own free-text lines (names, positions) go into the workbook. Every document should then hold back groups under that floor and say why, so a small team's answers cannot be traced to individuals.

Today ReportTitle carries only the organisation and the caption for a report's first page. profilePdf and comparisonPdf check only for empty groups, organisationPdf passes documents::kDefaultMinGroup, and workbook takes only the groups and a cancel check. I am adding minGroup, defaulting to kDefaultMinGroup, and freeText, defaulting to false, to ReportTitle. The struct already reaches every PDF entry point and is what the consultant edits per survey. A separate settings struct would mean threading a second argument everywhere. workbook gains a title parameter and passes organisation, caption, floor and freeText through to documents::workbookBytes.

For the profile and comparison I want a shared heldBackProblem that builds group sizes and asks documents::disclose with TotalRule::NoTotal. If any group is held back, it returns "Отчёт не составлен." plus the reasons and a pointer to the menu where the floor is set; otherwise it returns an empty string. The comparison refuses if either group is under the floor. The organisation report already drops small groups itself, so it only needs the floor.

Tests need updating. Callers of workbook now pass a title. The cancel test sets the floor to 1 so every group is shown. A new test should pin down that with groups of 3 and 6 people, floors of 5, 3 and 7 make or refuse the profile and comparison, and leave 1, 2 or 0 group sheets in the workbook. The workbook's sheet count and sheet numbering probably shift too.